The `add` command in the command-line tool handles each refused number (phone-like, already listed, carrier not recognised, not added) as a plain sentence. It builds that sentence from the underlying failure and then loses the rest of it. Add results now report their problem as a structured failure, not a bare reason string, so this code no longer fits. The wording on the error stream and in the JSON `message` field must not change. Each refusal should still carry the whole failure, detail included, as far as the JSON builder, so that later output can use it.

Today `addParcels` declares a `notAdded` lambda that takes the number, the company and a `QString` reason. It writes that reason, made terminal-safe, to the error stream. In JSON mode it also passes the reason to `notAddedJson`, which stores it under `message`. There are four callers: a mobile-looking number found in free text, a number already in the list, a carrier that `road.recognise` cannot identify, and an `AddResult` that did not come out as added. The last two are built from richer data. `courier.failure()` has a `reason` and a `detail`. `added.reason` is going away because `AddResult` now holds an optional failure instead. Squeezing these into one string drops the detail.

My plan is to have `notAdded` take a `Failure` and to change `notAddedJson` to take a `Failure` as well. That fits how the rest of the tool is moving: the watch and demo signals, the export result and the file-opening helpers all pass failures around rather than strings. I considered an extra detail parameter on the lambda, but it would only spread a second loose string through the code. Passing the failure intact is simpler, and the JSON builder can decide later what to show. For now it only writes `failure.reason` into `message`, so JSON output stays the same.

The user-facing sentences must stay exactly as they are. For the phone-like and duplicate cases I wrap the existing formatted text in `Failure{...}` with no detail, since nothing below them supplies one. For the unrecognised carrier I keep the sentence that embeds `courier.failure().reason` and carry `courier.failure().detail` along with it. For a refused add I unwrap the optional with `value_or(Failure{})`. If an `AddResult` arrives without a failure, the message becomes "单号 X 没有添加:" with an empty tail. That matches what an empty reason string produced before, so it is not a new gap, but it deserves a later look. I also need `text/Failure.h` in this file.

Beyond this file, `notAddedJson` changes its signature, and `noteOf` elsewhere has to read `result.failure.value_or(Failure{}).reason` in place of `result.reason`. Other callers of `notAddedJson`, if there are any, still need to be checked.

Tests should pin down that the stderr text and the JSON `message` for each of the four refusal paths are byte-for-byte what they were. That includes the `%2` substitution of the recogniser's reason and the row id in the duplicate message. They should also cover the case of a not-added result with no failure set, confirm that `failed()` is still counted only for recognition failures and `NotAdded`, and confirm that the JSON object keeps all its keys.